The dictionary management dialog loses grid edits silently when it is closed without saving, and it gives no sign of which rows have changed. Its sharing buttons can also stay enabled after the repository connection drops. The dialog should ask whether to save unsaved edits and show changed rows in a distinct colour. Sharing should be offered only while a repository connection that has the shared analysis tables is live. A download interrupted by a lost connection should say plainly that the local dictionary was kept.

The texts header has messages for upload and save failures and two row colours, StatusDiffers and Proposed. It has nothing for asking about unsaved edits, for explaining why sharing is unavailable, or for a download that lost its connection. The dialog code is adding dirty tracking, a save/discard/cancel prompt, and enabling that follows the connection. Each of those needs a Korean string here, plus a colour for edited rows. I am adding AskSaveEdits with a %s placeholder for the dialog caption, because CQrStringUtil::Format fills it from m_texts.caption. I am also adding NoSharingTables, DownloadWork and DownloadLost, and an Edited colour as a light green value written in the same form as the existing entries.

The colour has an edge case. MarkEdited recolours only cells that are white or have no colour, so Proposed and StatusDiffers cells keep their meaning. A test should edit a proposed cell and check that it stays light red, while a plain cell turns to the Edited colour. It should also check that closing with pending edits formats the caption into the prompt and that Cancel keeps the dialog open.